The real-input test that drives the program with xdotool through the level 2 drag drill works natively but fails when the Windows build runs under wine. Under wine, drags are slower and sometimes lost if they start too early. The window is also smaller than the test assumes, so clicks and drops miss their targets. In addition, the first attempt can run past its time limit. The test should pass under wine as it does natively, and it should run the packed Windows program the way a user would get it. Screenshots around the first drops would help diagnose failures.

Today the test fixes level 2's lowest time at a constant of 4. It writes that value and one less into the level's data line, and it bounds the time-out wait by five times that value plus 15 and the recorded answer time by five times that value. Under wine each drag takes noticeably longer, because wine's drag loop polls. A full question's worth of drags can therefore get close to the 20-second limit, or pass it, and then the "answered, not timed out" expectation fails. I want the lowest time to depend on g_wine: 10 under wine, 4 natively. Turning the constant into a small function keeps every use site reading the same value. The five-times bounds and the time-out wait then stretch with it automatically.

The second problem is geometry. at() maps design coordinates using scale_, which defaults to 1.0. On Windows, the program reserves 40 pixels for a title bar within the screen's work area. On the 1024 x 768 test screen, it shrinks its windows to fit 728 pixels. Wine on a bare X server draws no frame, so the X window is just the client area at that smaller size. The default scale under wine therefore has to be (768 − 40) / 768. I keep this as the member's default so the other-scale test can still override it the way it does now.

Timing around drags needs room too. When level 2 opens, a drag begun while the new window is still settling gets lost under wine, and its drop then lands with the next drag. That shifts every answer by one. The settle wait after the drill opens becomes 1500 ms under wine instead of 300, and the wait after each dropFirstRow becomes 900 instead of 150. I leave the native values alone so the native run stays quick. Inside Xdo::drag, the sleeps stay at 0.05 and 0.02. I only name them once as pause and step, so the press/release pause and the per-step sleep are clearly separate knobs if wine needs them tuned later.

The environment also matters. Under wine the test should exercise the packed program, meaning the unpacked folder must hold every DLL the program needs. So the launch sets MINATORI_WINE_PACKED=1, which other files presumably act on; that still needs a look. It also removes QT_QPA_PLATFORM, so the program uses its own Windows platform plugin instead of whatever the native test environment forces. The extra environment entries are still applied afterwards, so a test can still override either setting.

For diagnosis, I add screenshots after the first right drop and after the wrong drop. A failure under wine will then show whether the drop landed and whether the correction dialog appeared. That is cheaper than guessing from the record file.

A remaining edge case is the native path, which must behave exactly as before. Every wine-specific value is guarded by g_wine and keeps the old native number: 4, 300, 150 and a scale of 1.0. What the test should pin down stays the same. The first attempt is recorded with a time of at least 1 and under five times the lowest time. The second attempt times out with 99999. The drags at another scale land on their boxes and finish before the limit.